The lookup of the interval end a file was recorded after is named `UploadAfter`, with a parameter called `upload`. It is also used for redo logs, and its own header comment says it covers "upload or redo log". The name misleads anyone reading the redo-log placement in `ScanFullBackupDB`. The name should match what the lookup does, and behaviour must stay exactly the same.

`UploadAfter` looks up a path in `mUploadsAfter` under `mLock`. It returns the stored `after` value only when the recorded identity still matches `Identity(file.Native())`, and otherwise returns 0. `NoteLogAfter` writes redo-log entries into that same map, and `ScanFullBackupDB` calls `UploadAfter` on redo-log files. In the redo-log placement branch, a file whose clock went back is moved past `std::max(newestGood, after)`. The name and the `upload` parameter therefore describe only half of its callers. The header comment already says "upload or redo log", so the name and its parameter are the only parts that are wrong. I'm renaming it to `RecordedAfter` and the parameter to `file`, which matches that comment.

I'm not renaming `mUploadsAfter` or `SaveUploadsAfter` at the same time. That would spread into persistence code, and the call sites only need a clear accessor. The body keeps the same lookup, identity check and 0 fallback; only the formatting of the ternary changes. Every call site in `ScanFullBackupDB` switches to the new name: the redo-log branch, the check that clears a candidate interval at or before the recorded end, and the fallback `firstToMake(mIntervals.upper_bound(...))`. That last call no longer fits on one line, so it wraps. I still need to search the rest of the project for other callers of the old name. Existing placement tests should pass unchanged, and there is no new behaviour for a test to pin down.